When the print service hands the backend a job as a file path instead of on standard input, the backend has to read that file while it still has the service's rights. The service keeps those copies in a folder only it can read, so the job must still land in the user's spool. The test helpers can only feed jobs on stdin, so nothing covers this case yet.

Today `runBackend` builds one command: the optional wrapper, `ZV_BACKEND_PATH`, then job id "1", the user, the title, copies "1" and an empty options string. It starts a `QProcess` with the given environment, passes `job` to it, and collects the exit code and stderr. There is no way to add the seventh argument, the job file, which is the form the print service uses when it passes its own spooled copy. I move the process handling into a private helper in an anonymous namespace. It takes the environment, the full command by value (because `takeFirst` mutates it) and the job bytes. `runBackend` keeps its signature and passes the same arguments as before. A new file-based helper adds the path as the last argument, uses no wrapper and a fixed title, "Relatório", and passes no job bytes.

The test pins down the case that matters. It writes the PDF into a folder under the user's root that is readable only by its owner, runs the backend as that user's print job, and expects exit code 0 and `file001.pdf` in the user's spool, byte for byte equal to `kPdf`. This probably only passes if the backend opens the file before it becomes the user. That ordering in the backend still needs a look.